Tapping a voice clip in a topic post does nothing: the clip view shows its ID and length, but the tap isn't wired to any player. A tap should play that clip, downloading it the first time, and stop whatever clip was playing before, with one player shared across the client.

Today `createVoiceViewFromCoreText` builds a `QNVoiceClipView`, parses the audio ID and length out of the tag, and calls `setClip`, but it leaves `onPlay` empty, so a tap has nowhere to go. There is already a shared `QNAudioPlayerManger` with `startPlayWithAudioID`. Routing every clip through that singleton gives the one-player behaviour: a new tap replaces the previous clip rather than overlapping it. I set `onPlay` where the view is created, because that is where the clip's ID is known. I don't give each view its own player, which would let several clips play at once. The callback reads `clip.audioID()` off the view passed in, not a captured copy, so it follows any later `setClip`.

In the topic views test, the segment stack already checks the voice view's ID 5, length 3000 and height 44. I'll add checks that `onPlay` is set, then call it and confirm the shared manager's `audioID` becomes 5. That pins down the wiring without the test needing actual playback.